The emulator's state file loses part of each service when it is saved and loaded again. A service's settings survive only in memory: branch, auto-deploy, framework, build and start commands, root directory, Dockerfile path, build context, watch paths, subdomain, internal port, expose mode and registry credentials. Its typed variables and its volumes are lost the same way. After a restart, services come back bare. Domains also drop their added time and DNS-published flag, and operations drop their target. All of this should round-trip through the state file, so a restarted emulator looks the same as before it stopped.

Right now State::toJSON writes each service's basic fields, its domains (only id, domain and verified) and its logs. State::fromJSON reads back the same. The per-service configuration that the service-settings code manages never reaches the file: the ServiceSettings struct, the typed variables and the volumes. Seeded services get their settings from seedServiceSettings, but anything a user changes through the PATCH route goes away on reload. Domains lose added_ms and dns_published in the same way, and operations lose target.

I could put all the settings fields inline in State::toJSON. But the service-settings file owns those structs and their routes, so I'd rather keep the serialization there too. Two functions, saveServiceSettings and loadServiceSettings, declared in areas.h, let the state code call into that area. That means the state file has to include areas.h. Then a new settings field only needs editing in one place. The domain fields and the operation target are small enough to add inline where domains and operations are already written.

On load I want old state files to keep working. If "settings" is missing or isn't an object, I leave the service's settings as they are. Each field falls back to an empty string, false, 0 or an empty list through value(). Variables and volumes default to empty arrays. Within an entry, only the identifying field is required: "key" for a variable, "id" for a volume, read with at(). A missing identifier then throws a json exception, like the rest of fromJSON does for required fields. Other volume fields default, with size_gb defaulting to 1. Domains default added_ms to 0 and dns_published to false, and operations default target to "". One thing to check: loading appends to s.variables and s.volumes. That is fine only if fromJSON builds each Service fresh and doesn't seed it first. I believe that's the case, but I should confirm it.

A test should build a state with a service that has every settings field set to a non-default value. It should include a list of watch paths, a non-zero internal port, at least one variable and one volume with their flags set, a domain with added_ms and dns_published, and an operation with a target. It then serializes, reads the result back and compares everything. A second test should load a state file without these keys and check that the defaults apply and nothing throws.